The CGI script writer is about to take the guard key for each make as an argument. The two benchmarks that time script generation, with and without the EUC conversion, need to keep building and keep measuring the writer itself.

Today BM_MakeCgiScript and BM_MakeCgiScriptAndConvert call p.MakeCgiScript() with no arguments inside the timed loop. Once MakeCgiScript requires a guardSecret string, those calls stop compiling. The production path gets its key from a random-source helper through MakeCgiText. Calling that helper in the loop would put the random source into the timings, so I won't. A key is just text placed in the guard block, so any value gives the same work. I'll build one fixed string of zeros once, at namespace scope, so no iteration pays for it, and add a comment saying the value is arbitrary.

The tests' key constant probably lives in test support, which the benchmark may not link, so a local constant is simpler. The bytes counter will now include the guard block, which is expected. There is nothing new to assert. It only has to build and run.